The old-layout Ulmex, old Mirdex and ТПО loaders take the whole TDM data module through their context structs, even though they only need the main declaration data. That ties the import layer to the application's data module and makes loader code include TDM directly. The contexts should carry only the main-data view the loaders use. Production wiring and every test, fixture and benchmark that builds these contexts must supply that view. The Ulmex old-layout tests need to keep compiling and to check exactly the same loading behaviour as before.

Today this test fixture builds its loaders by brace-initialising an UlmexOldContext, or the equivalent aggregate passed to UlmexOldKtsLoader, with `&dm` as the first member. The rest are the NSI tables, the settings, the recording UI three times, and a date callback. The callback is a lambda returning 20 March 2002 for the main loader and empty for the KTS loaders. The tests rely on `dm` being a full TDM that they construct over the test database attachment and the settings file.

I am narrowing the first member of these contexts so it no longer holds a TDM pointer. It becomes the main-data handle that the framework's DmLinks header hands out for a data module. The loader implementation then stops including TDM.h. It also moves from the free ClearPhase/SetPhase calls to a LoadPhase object. Once the field's type changes, any place that still passes `&dm` stops compiling. That covers this fixture's constructor and the four KTS tests that build their own UlmexOldKtsLoader.

I could build the narrow view by hand in each test, or add a test-only shortcut. I would rather call `load::mainDataOf(dm)` everywhere, including ProgramCommands, the Mirdex and ТПО fixtures and the benchmark. That keeps one conversion from TDM to main data, and the tests exercise the same path production does. This fixture already has `load::` names in scope, so the short form works here, and the file needs the DmLinks include. The TDM include stays because the fixture still owns a TDM instance.

The aggregates are positional, so the only edit is the first element. The order of tables, settings, the three UI pointers and the callback must stay the same. The `{}` callback in the KTS tests stays as it is. The view is probably non-owning, so its lifetime should match `dm`. In the fixture, `dm` is declared and initialised before `loader`, and the local KTS loaders live inside tests where `dm` outlives them. Whether mainDataOf returns a pointer or a small handle, it has to fit the aggregate slot directly. I still need to check that no test relied on reaching other TDM members through the context.

No new assertions are needed. The existing ones should pin down that the behaviour is unchanged. The adjustment refill still fills the goods of the current declaration. The batch still reports 2 and then 1 loaded KTS, with the "Успешно загружено 2 КТС из 5." message. The per-declaration codes still come out in the same order. A refused table still writes nothing. If all of that passes, together with the Mirdex, ТПО and cross-loader tests that change the same way, the narrower context carries everything the loaders actually use.